When a sync fails at many steps, the message box that lists the failures can grow taller than a small store-PC screen, and its OK button ends up off the screen. Every message box should fit on its screen, keep its full text, and keep OK reachable.

Today `MessageBoxes` shows a plain box, which probably grows with its text. A final sync report that repeats a long driver error for each stage can become taller than the screen, so the user cannot reach OK. Cutting the text is not acceptable, because the full error is what someone needs to read.

I will add a public `messageBox` that builds the dialog without showing it. The text goes whole into a scrolling area whose size the box's screen limits. OK is the default button, and Enter and Escape both close the box. `MessageBoxes` will use `messageBox`, and tests can build the same real box. Showing it without `exec` lets them check that the frame sits inside `availableGeometry`, that OK is visible and on the screen, and that the `messageText` label holds the exact text. They can also take screenshots of it.

It returns `unique_ptr<QDialog>`. An owner deletes its child boxes, so the header has to warn callers to drop the box before its owner. A test should cover the failing first-day sync on the smallest store screen.